The application's core classes still carry opaque names that say nothing about what they do: TGlobal for settings, TDemoDM for the data module, TFormdl for the login dialog and TFormmain for the main window, plus the FormShow method. These names slow down anyone reading the code. Rename them to describe what each one does, keep behaviour unchanged, and update every user, including the application startup, tests and benchmarks.

The benchmark program builds the whole application by hand. It creates TGlobal from the ini path in the program folder and TDemoDM over the database, wires both into the Session, then constructs TFormdl and TFormmain and logs in through FormShow. If that call fails, it throws with the prompter's messages joined. None of that logic needs to change. Only the type names, the include paths under app/, and the method name are at issue.

I'm doing a straight rename, not adding aliases or typedefs over the old names. Aliases would leave two vocabularies alive in the codebase. The header in the benchmark folder holds the member declarations, and StartedProgram, the application's runApplication, the test fixture and the full-disk settings test all use these types too, so they have to change together or the build breaks. The data headers move to settings.h and datamodule.h. Since this is purely mechanical, the existing tests are the check. Login as 005 must still succeed, and the full-disk test must still see onShow return false and keep the old ini bytes.